The node-link test file and its neighbours, including the node tests and the NodeLink and Node sources, have drifted from the project's formatting style. Includes are out of alphabetical order: portalnet/api_object.h sits after parcel_wrapper.h, and in the NodeLink source base/functional/bind.h is also misplaced. Designated-initializer lists pack several fields per line, some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn and makes review noisy. These files should match what the project's formatter produces, with no change in behaviour.

These files read as hand-wrapped code that the formatter has never touched. The clearest case is the include block. In the test file, "portalnet/api_object.h" comes after "portalnet/parcel_wrapper.h". In the NodeLink source, both "base/functional/bind.h" and "portalnet/api_object.h" are stuck between parcel_wrapper.h and remote_router_link.h. Both files should have one sorted block: bind.h goes next to base/check.h, and api_object.h goes before link_transport.h or node.h.

The rest is line layout. The NodeLink::CreateActivated and CreateDeferred calls pass designated initializers such as .node, .link_side, .local_name, .remote_name and .remote_type, two or three to a line. Once a braced list has to wrap, the formatter puts one designator per line. I will apply that everywhere these lists appear: the LinkedNodes fixture, the sequence-number test, the deactivation test, Connect and FakeBroker in the node tests, and Node::AdoptIntroduction. In AdoptIntroduction the fields are already one per line, so only the break after the assignment moves.

Other spots just need to be rejoined or rebroken so they fit within the column limit. Where a call was split after its opening parenthesis, the formatter usually prefers to break after the outer call and keep the inner arguments together. That covers AttachOutwardLink(AddRouteLink(...)) and AppendDriverObject(Memory(...)). Some EXPECT_EQ calls now fit on one line. One EXPECT_TRUE over listened[NodeLink::kMaxIncomingReferrals - 1] runs past the limit and has to wrap. The single-line "if (...) TestDriver::Table().DeactivateTransport(...)" is too long and becomes a two-line if without braces. EndIncomingReferral is short enough to collapse onto one line. The SendIntroduce parameter list gets repacked, and so does the condition in OnIndirectIntroductionRequest.

I considered reformatting only the include order, since that is the part a reader notices. Fixing one category and leaving the rest would still produce churn on the next formatter run, so a full pass over each file is cleaner. It also keeps the change reviewable as pure whitespace and ordering.

The include reorder is the only edit that could in principle change behaviour, if a header relied on an earlier include. I need to check that api_object.h and bind.h are self-contained. A build of these files should show whether anything depends on the old order. Nothing else changes tokens, so conditions, arguments and initializer values stay identical. Designated initializers still have to appear in declaration order, and that is unaffected because I only move line breaks.

No new test is needed. The existing suites, NodeLinkTest, ParcelReceptionTest, NodeTest and IntroductionTest, must build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the pass is complete. I will also look at other files in the same directory that may have the same drift, but I will leave them out unless they are part of this pass.